The comparison code's formatting has drifted from the project's style. Some trailing comments in struct fields are aligned to different columns within the same block. A few lines run past the column limit. Some statements inside loops have the wrong indentation. The code should look the way the formatter would leave it, so that later edits produce clean, reviewable changes and nobody has to reformat by hand. Behaviour and output must stay exactly as they are.

In this header, the trailing comments in Member, Column and AnswerGroup sit at inconsistent columns. In Member, the first three fields align their comments at one column, but the about field's longer type pushes its comment further right. Column and AnswerGroup are misaligned in a similar way. Elsewhere there is more of the same drift. Some long stream chains and calls in the JSON writer and in compareColumns go past the limit. The ReportText comments line up with each other, but sit further right than the formatter would put them. The HTML writer has two "const Member &member = *each;" lines indented wrongly inside their loops. All of this looks like hand edits that were never run through the formatter.

I'll realign each comment block to the column the formatter picks and break the long lines the way it would. No declarations, defaults or types change. Member and Column keep their fields and order, and AnswerGroup keeps answer defaulting to nullptr and reports to 0. In the text-by-case writer, one long concatenation gets split into a built-up string. It needs care so it still produces exactly the same characters in the same order. The emitted JSON and HTML must also stay byte-for-byte the same. A test should compare the JSON, HTML and text outputs for a fixed set of reports against known-good output. It should also confirm that the formatter's check reports nothing for these files.